The server field of the account settings mishandles several entries. A mistyped port, such as "abc", "0" or a value out of range, is silently replaced by 110, so the password goes to a port the user never named. Ports above 32767 cannot be used at all. IPv6 addresses are cut at their first colon. Wrong entries should instead be refused with a clear message, leaving the account unchanged. All ports up to 65535 and IPv6 addresses, bracketed or bare, should work. An unrecognised stored security value should never fall back to a mode that allows clear text.

Right now SaveAccountSettings calls SplitServerPort, which splits the entry at its first colon and quietly turns a missing, unreadable or out-of-range port (outside 1..32767) into DefaultPop3Port. The "SSL/TLS without a port" rule checks whether the raw entry contains a colon, which misfires for any IPv6 address. On load, the port is appended after a plain colon, so an IPv6 host would not read back correctly. The security setting goes straight through SecurityFromSettingValue, so an edited or unfamiliar value ends up as whatever that function picks.

I'll have saving use ReadServerEntry, which reports host, port, whether a port was typed, and an error text. If there is an error, I return it before touching the account, so nothing gets stored. The Pop3s rule then keys off portGiven instead of searching for a colon, so "[::1]" or a bare "2001:db8::1" with Implicit still gets Pop3sPort. I'd rather fail loudly than keep the lenient fallback: sending credentials to 110 because of a typo is exactly the problem. Loading uses JoinServerEntry so brackets and port formatting match what the reader accepts. IsAcceptedPort switches to LowestPort..HighestPort. For security I'll add a small StoredSecurity helper. An empty value stays Automatic, a known value is used as is, and anything else becomes Implicit when the stored port is Pop3sPort and StartTls otherwise. This assumes SecurityFromSettingValue reports unknown values as an empty optional. I still need to check that and its other callers.

Tests should cover these points. A bad port makes SaveAccountSettings return the message and leave the account unchanged. Port 40995 and 65535 are accepted. Bracketed and bare IPv6 addresses survive a save and load round trip. Implicit with a bracketed host and no port gives 995. An unknown security value loads as Implicit with port 995 and as StartTls otherwise, and an empty one stays Automatic.